Both search loops, the one that tries every position and the one that first filters on lead strings, separately check the lead test before handing a start to TryCandidate. The same skip logic lives in two places, and any new search path has to remember to copy it. The wanted outcome is that every start the scan finds goes through the same screening in one place, while matching behaviour stays unchanged.

Right now SearchEveryPosition and SearchLeadTest each call FailsLeadTest on a candidate and jump to PastFailedLeadTest before they call TryCandidate. TryCandidate then does only the lead-repeat run skip through PassLeadRepeatRun and the attempt through TryAt. I want to move the lead-test check to the top of TryCandidate, before PassLeadRepeatRun. That keeps the order of checks each loop applies today: the minimum-length bound, then in SearchLeadTest the IsLeadStrings filter when leadCharMode_ is not lcmMap, then the lead test, then the repeat-run skip, then the attempt. PastFailedLeadTest may return nullptr. That case is already handled, because callers treat a nullptr from TryCandidate as the end of the search, and matched stays false on that path. I could instead give the loops a shared helper for the pre-check, but TryCandidate is already the single gate every found start passes through, so putting the screening there is simpler. Its comment needs to say that it now does the lead test too.

Alongside this, Optimize now calls PrepareAttemptTests only when there is no straight program. Whether FailsLeadTest still does the right thing when straight_ is set needs checking. Any other callers of TryCandidate also need a look, since they will now get the lead test as well. Tests should pin that a start failing the lead test is skipped the same way in both search modes, that a search ending inside PastFailedLeadTest reports no match, and that straight programs still find the same matches.